Looking up a station and offset is slow. Every lookup scans all record rows of the design tables, even when only a few rows are filled. It also re-reads cell text that it has already read. On large batches of points this adds up. The work should be proportional to the data actually entered. Results, including the error messages for non-numeric cells, must stay the same.

Right now DesignTable::number and leadingNumber always go through reading(), which is an out-of-line call. That call checks whether the cached Reading is still current by calling isSharedWith on the text and comparing sizes. The callers in the station code loop r from 1 to kMaxRecords, even though most rows are empty. So the hot path is many function calls on empty cells. My plan is to have the non-const operator() record the highest row written, in usedRows_, and to reset it in clear(). Scans can then stop at usedRows(). Any write must go through that mutable accessor, so the bound can never undercount. For the cache check, I'll compare constData pointers and sizes inline in a fresh() helper. That holds because the Reading keeps a shared reference to the text, so the buffer cannot be freed and reused while the cache exists. number and leadingNumber move into the header as inline fast paths that return the cached value. The existing bodies become readNumber and readLeadingNumber for the slow path, and index() moves inline with its assert unchanged.

The station code also needs a change. It should copy the section row only when the row or its text changes, and read columns through yaosul.leadingNumber rather than lenientNumber. I still need to check that those two agree. Tests should cover the following. A row written after clear() is found by the scan. A reassigned cell gives its new value, not the cached one. Bad text still throws the same UserError naming the table, the row and the field.